The tree-node templates in the nkMem namespace (CBaseTreeNodeTempl, CTreeNodeTempl, CTreeNodeTempl2) do not follow the project's agreed formatting. Namespace, control-statement and function-body braces sit on the same line as what they open. Template headers are split from their class heads. The one-line CanAddChild runs past the line-length limit. Sources across the project are being brought to a single style. This header should match it so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The header defines a small CRTP tree: CBaseTreeNodeTempl holds the child list and the m_maxChildren limit, where 0 means no limit. CTreeNodeTempl adds CanAddChild, the child-appending logic and an iterative depth-first walk. That walk keeps a std::vector of node/next-index pairs. CTreeNodeTempl2 is a thin derived layer that the XML node template builds on. Nothing here is functionally wrong. The problem is only layout. Opening braces for the namespace and for the while and if blocks hang on the previous line. Each `template <...>` line is separate from its class. CanAddChild is squeezed onto one very long line.

The target style is visible from the same pass over the other sources. Opening braces for namespaces, blocks, functions and lambdas go on their own line. Short template heads stay on one line with the class or function they introduce. Anything over the column limit is wrapped, with function bodies expanded. Self and similar short accessors stay single-line where they fit. So I reformat only, and I do not rename or reorder anything. Hand-tweaking just this file would drift again, so I am applying the formatter's output consistently with the rest of the tree. That includes the XML node header that derives from CTreeNodeTempl2.

The edge to watch is that a formatter must not touch semantics. The `this->` qualified lookups in the dependent base must stay exactly as they are, along with the `m_maxChildren == 0 ||` short-circuit and the `next < GetChildCount()` bound in the traversal. A test needs nothing new. The existing tree and XML tests should pass unchanged, and a format-check run should report this header clean.